The choice between copying a voice's frame only up to its stop and running the resampler is hidden in a small private helper that Fetch alone calls. To see what happens between capturing the offsets and moving the markers, a reader has to jump away from Fetch. That decision should sit in Fetch itself, and the voice's output must stay exactly the same.

Today Fetch saves the input and output offsets and the position, then calls Resample(). Resample() checks m_soundingPartOnly and whether m_resampler.m_state is SnResample_None. Only in that case does it ask m_pInstance->StopOffset(). When the stop is non-negative and below m_resampler.m_requestedFrames, it returns CopyToStop(stopAt). Otherwise it falls through to m_resampler.Run(m_input, m_output). The only call I know of is in Fetch, so I still need to search the project for other callers before I remove it. I will move this choice inline. stopAt becomes -1 whenever m_soundingPartOnly is false or m_resampler.m_state is not SnResample_None, so StopOffset is still called only under the same condition. A single conditional then picks CopyToStop or Run, and MoveMarkers still runs right after with the saved values. I also drop the Resample declaration and its comment from the class. CopyToStop stays separate and noinline.

The boundaries must hold. A negative stop, or one equal to or beyond m_requestedFrames, goes to Run. Any resampling state other than SnResample_None ignores the stop completely. Tests should pin these down: a stop inside the frame gives a copy cut at that frame, a stop at the frame's end goes through the resampler, and a resampling voice is unaffected by the stop.